The database tool can create, fill, inspect and query a shop's database, but it cannot back one up or restore one. A shop that wants a safe copy must use separate engine utilities, which may not be installed, and nothing checks that a backup file can actually be restored. I want `kovanet-db backup`, `restore` (with `--force` to overwrite) and `verify`. They should work on a local file, whether the embedded engine opens it or a server on the same machine holds it, and on a host:path database. They should show the engine's progress with `-v` and report the engine's errors clearly.

The database layer already wraps attachments, transactions and statements, and the dynamically loaded client API now also resolves `isc_service_attach`, `isc_service_detach`, `isc_service_query` and `isc_service_start`. What is missing is a wrapper over the service manager. A backup or restore runs inside the engine, so the engine must do it. Copying the file from the tool is wrong, because a server may have the file open. So I add a `Service` class that attaches to a service manager, starts a backup or restore request, and hands back the verbose output one line at a time through `nextLine()`.

The parameter blocks have two encodings. In the attach block a string carries a one-byte length, so I cap the user and password at 255 bytes. In a request block a string carries a two-byte little-endian length, and `isc_spb_options` takes a four-byte little-endian integer. Restore uses `isc_spb_res_replace` or `isc_spb_res_create` depending on `replace`, and both requests ask for verbose output. Reading the output means querying `isc_info_svc_line` in a loop. An answer whose length is zero or does not fit the buffer, or that lacks the expected tag, ends the output. A failed query status is where the engine's real error shows up, such as a missing database or a backup file it cannot write. That is thrown as `fb::Error` from `nextLine()`. One answer can hold several lines, so I split on newlines, trim trailing whitespace, drop blank pieces and queue the rest in `pending_`. The text is normally UTF-8. If decoding produces replacement characters, I fall back to WIN1254, the charset the databases are created with.

Choosing the service manager has a catch. A name like "host:path" clearly means the server's "host:service_mgr". I treat a colon at index 0 or 1 as a drive letter rather than a host. A plain local file is harder. If a server on this machine holds the file, the client library silently opens it over the network, and the embedded engine's "service_mgr" would be the wrong choice. Guessing from the filesystem would be unreliable. So `Connection::throughServer()` asks the engine directly, reading `MON$REMOTE_PROTOCOL` for `CURRENT_CONNECTION`. A non-empty protocol means the attachment went through a server. `ServiceManagerFor` then returns "localhost:service_mgr" in that case and "service_mgr" otherwise, and passes back the path as the engine sees it.

Ending the attachment needs care. After an error, a service may still be winding up in the engine. So before detaching, `waitUntilStopped()` polls `isc_info_svc_running` every 50 ms, up to 600 times, and stops early on a query error or a zero running flag. The embedded engine runs the service on a thread inside our process. If the tool exits right after a backup, that thread can still be finishing while the library unloads, and the process crashes. So after detaching from an embedded manager, which I recognise as a name without a colon, I pause 100 ms. That is a deliberate margin above what seemed sufficient. The destructor detaches and swallows `Error`, since nothing better can be done there.

Elsewhere, the tool gains the backup, restore and verify commands and their usage lines, plus a separate module for restore checks and row counts. `QThread` is included for the sleeps. `attach()` re-attaches cleanly if a handle is already open. `start()` refuses to run without an attachment and resets `pending_` and `ended_`.

Tests should cover several things. Round-tripping a small embedded database through backup and restore should give the same row counts. Restoring over an existing file should fail without replace and succeed with it. A backup of a missing database should raise `fb::Error` from `nextLine()`. `ServiceManagerFor` should be checked for "C:\x.gdb", "host:/p.gdb" and a plain path with throughServer both true and false. Finally, the tool should exit without crashing immediately after an embedded backup.